The fuzz harness for the session layer's SQL readers does not yet reach the SQLite engine's handling of Oracle date arithmetic and division. The marker test engine also cannot say how divisors should be wrapped. The harness should drive the date-arithmetic rewrite, the date and arithmetic expression tests, and the call-stripping reader on arbitrary input, and it should cover divisor wrapping in both marker styles. These readers take raw statement text, so crashes or hangs on odd input need to surface under fuzzing.

Today the harness feeds one statement through the tokenizer, the quoted-run reader, firstKeyword, splitTopLevel on commas and semicolons, the marker rewrite through two MarkerEngine instances (question marks and dollar markers), and the PL/SQL block reader. The SQLite side is gaining its own text readers in the sqlite_expressions header: rewriteArithmetic, isDateExpression, isArithmeticExpression and withoutCallsOf. The engine calls them on user SQL, for example when columnFromExpression types expression columns. They parse unbounded text with nested parentheses, quotes and operators, so the fuzzer should reach them too.

rewriteArithmetic and isDateExpression need a DateColumnTest. I'll give them a fixed lambda that treats only the name "D" as a date column. That way inputs containing a bare D exercise the date paths while everything else stays non-date, and the result doesn't depend on any schema. For withoutCallsOf I pass "F" as the function name, which is short enough for random input to hit. The results are discarded, because the harness only looks for crashes and sanitizer reports. The rewrite's actual output is pinned by the engine's unit test cases, such as d + 1 becoming OCIDB_DATE_PLUS(d , 1).

The Engine interface also gains divisorWrapping, so MarkerEngine has to override it. For the question-mark engine I return DIV( and ), which probably stands in for SQLite's division function. For the dollar engine I return ( and )::numeric, matching its numeric marker style. With both engines wrapping, the marker rewrite's divisor path gets fuzzed in both forms. The header comment at the top of the harness needs updating to list these new readers.